Today any installed extended-formats importer counts as available, whatever its version. An importer older than 5.0 cannot actually read these formats, so every call through it fails, and masks need 6.0. Callers also have no way to ask which version is present. I want an old importer treated as absent, the version exposed, and automatic tuning able to produce a colour-matched preview in the image's shown orientation.

At the moment `QuickTimeAvailable()` only checks that `g_importer` is non-null, and `InstalledExtendedFormatImporter()` hands back whatever was installed. So a pre-5.0 importer looks usable, and every call through it fails. The interface has no way to report a version. I'll add a pure virtual `Version()` encoded as major × 256 + minor, plus `QuickTimeVersion()`, which returns 0 when nothing is installed. Availability becomes a comparison against `kQuickTimeMinimumVersion` (0x0500), and the accessor returns null when the version falls below it. I'm putting the gate in the accessor, not leaving it to each caller, so the existing null checks around `InstalledExtendedFormatImporter()` (for example in the decode path) drop an old importer for free. `kQuickTimeAlphaVersion` (0x0600) records the mask threshold so code that reads masks can check for it. Which code that is still needs a look.

For automatic tuning, `CaptureMatcher` gets `ProcessPreview`. It decodes through the matching path's preview call at the preview's size and writes into an existing `OffscreenBitmap` in the shown orientation. When the file does not decode, it returns false and leaves the bitmap untouched. Alongside this, the plain codec decode has to be reachable without going through capture, hence `DecodeWithFileDecoder`.

Every importer implementation, including test fakes, must now implement `Version()`, and every capture matcher must implement `ProcessPreview`. Tests should cover several cases. With no importer, the version is 0 and the importer is unavailable. At 0x04FF, the accessor returns null and availability is false. At exactly 0x0500 both report present. `ProcessPreview` must leave `preview` unchanged when the decode fails.